Loading a task can pick up wrong unit choices or crash, depending on the build, because the "units" entry is read through a view of a temporary that is already gone. Unit picks and limit answers should be read reliably, keeping the order the task gives.

In prepareTask the loop over "units" uses a structured binding over task.value("units", Json::object()).items(). The value call returns a temporary Json. A range-for keeps alive only the object its range expression yields, which here is the proxy that items() returns. The Json that proxy refers to dies at the end of the full expression, so the loop walks freed storage. That is undefined behaviour, and it can show up as garbage unit strings or a crash. The key was never used anyway; only the value goes into unitPicks.

I keep the fetched value in a named const Json and iterate its elements directly. Element iteration yields the values for both an object and an array, so a task that lists units either way still works. The limitAnswers loop over a temporary is actually fine, because range-for extends that lifetime. I still give it a named local so the two reads look the same and the pattern does not get copied back in a dangerous form. A test should load a task with several units and check that unitPicks holds them in the task's order. It should do the same for limitAnswers, ideally under a sanitizer build.